The server's background threads all look alike in `top -H` and similar tools, so it is hard to tell which of the sweeper, fetcher or watcher thread is busy or stuck. Each background loop should be able to carry its own readable name that the system shows.

BackgroundLoop today holds a `name_` that only feeds logging. The thread it starts keeps whatever name the process gives it, so every loop looks the same from outside. I want a separate, optional system-visible name, set before `start`, because the existing `name_` values such as "KorvelServer.config_autoreload_function" are far longer than the 15 bytes the kernel allows. Reusing them would truncate into something useless. So I keep `thread_name_` apart from `name_`, with a setter that the owners call in their constructors: "kws-sweeper", "kws-fetcher", "kws-watcher".

The name is applied from inside the thread, at the top of `run`, using pthread_setname_np on pthread_self. The value is cut to 15 bytes, and an empty name is skipped so loops that never call the setter behave as before. A test should start a loop with a long name, read the thread's name back, and expect it cut to 15 bytes. It should also check that a loop started without calling the setter still starts and runs.